Two tests, the native end-to-end test that captions never cross text and the PDF render test that poppler finds no label over a word, each carry the same hand-written loop. The loop reads a rendered PDF's words, keeps one page, splits caption words from text words by a prefix, and sorts the text words. The copies can drift apart. Tests should share one helper that does this.

Right now CaptionsNeverCrossTextAndTheReportCountsThem builds a list of caption words ("frame", "-", "contents", "not", "decoded") and walks test::bbox_words over captions.pdf. On page 1 it puts caption words in one vector and words starting with "Line" in another, and keeps a separate list of the found texts, which it sorts before comparing with text_words. PopplerFindsNoLabelOverAWord in the PDF render tests does the same thing with the prefix "w". The duplication is the whole problem. I'll add label_and_text_words to the shared test helpers next to words_laid_over. It takes the PDF, a page number, the label as one space-separated string split with an istringstream, and the text prefix. It returns a struct with the label words, the text words in reading order, and the texts already sorted. I put the sorting in the helper because both callers compare a sorted list against text_words.

A word that is both a label word and starts with the prefix is counted as a label word only, which is how both loops already behave. The helper's .cpp needs <algorithm> and <sstream>. The header comment should say that the page numbers start from 1. This is a refactor, so the existing assertions should pass unchanged: text_sorted equals the sorted text_words, words_laid_over over the label and text words finds nothing, and the "decoded" counts stay 2 here and `drawn` in the render test.